The line that builds each column's typeof check in OneRowTablesHoldTheirKinds is wrapped differently from what the project's formatter produces, so formatting checks flag it. The line should be wrapped the way the formatter wants, with behaviour unchanged. That keeps formatting runs clean and diffs quiet.

In OneRowTablesHoldTheirKinds, each stored column of a one-row table, apart from Misc_NextUserCode, adds one entry to `fits`. The entry is built from "typeof(", the quoted column name, ") IN (", KindsOf of the column type, and a closing parenthesis. The code breaks that expression before KindsOf. The formatter instead fills the first line up to the column limit and moves only the final `u')'` to the next line. The string itself is the same either way.

The other files carry the same kind of reflow, plus one include moved into sorted order. So this is a formatting pass, and I keep it to whitespace: no renamed identifiers, no reordered concatenation. I also don't touch the query that counts rows failing `fits.join(u" AND "_s)`, because its wrapping already suits the formatter. Since nothing it does changes, no new test is needed. Running the existing tests and the formatter check should confirm the result.